When the editor connects to a unit whose lock hides its values and then goes offline again, the live settings and lock the unit brought in stay behind. The offline session's own live settings and lock should come back. The panels should show them again, so the user does not keep unreadable unit state after disconnecting.

Today, when a connect starts from an offline image, CRemoteDevice holds only the user programs' blocks. On disconnect it puts back every program the connection did not bring in whole. The live settings (inputs, outputs, links, link mode, current name, program 0) and the lock type are not held at all. So whatever the unit reported replaces them for good. That is a problem when the unit's lock hides its values, because the offline work is gone and nothing readable replaces it. I'll widen the hold step, renamed holdOffline, to also take a LiveState snapshot from the model into m_offlineLive.

I'll turn the restore step into restoreOffline(unitLock, unitLive). It returns true only when it restores live state. When the unit's lock does not hide values, I keep the unit's live settings, since those are readable. The Disconnect handler has to capture the lock before setConnected(0), passing -1 when the image was already offline. I only refresh the panels when the unit's live settings actually replaced ours. I'm also adding a currentName override so the name can be read out. Tests should check the gain box, the curve and the current name after a hidden-lock disconnect, and also the case of a lock that does not hide values.